The registry tests leave gaps. Nothing checks that a zero-length value can be stored and read back as empty, with the caller's buffer left alone. Nothing checks that a value at the largest allowed size survives a full round trip, byte for byte. The size-limit test also takes its bound from the implementation's own constant, so if that limit drifted, the test would drift with it and stay green. The tests should state the 1 MiB limit directly, and confirm that empty and maximum-size values read back as written.

The read-back test writes a few small values: a three-byte value overwritten by one byte, and the unnamed value with a custom type. It then reads them through buffers of different capacities, with 0xEE as the untouched-buffer marker. It checks the result code, type, reported size and buffer contents. The two ends of the size range are never exercised. A zero-length write could be refused, or read back with a stale size. A value at the ceiling has only been written in the refusal test, never read back.

I'll add two writes after the existing ones in the test. One is "Empty" with no bytes. The other is "Large" with 1 << 20 bytes of 7. Both are checked in a single ASSERT_TRUE, because neither read means anything if the write failed. The large value is read with exactly 1 << 20 capacity and must come back as ERROR_SUCCESS, REG_BINARY, size 1u << 20, and the same bytes. "Empty" goes into the existing table with capacity 1. I expect ERROR_SUCCESS, binary type, size 0u and a buffer still holding {0xEE}, so a zero-length read must not write anything. Putting it in the table keeps it next to the "Missing" row. There the size stays 1u and the buffer 0xEE, which shows the difference between "present but empty" and "absent".

In the refusal test, "Big" and "Largest" are sized from kMaxRegistryValueSize today. That checks only that the code agrees with itself. I'd rather the test say the number: (1 << 20) + 1 must be refused with ERROR_INVALID_PARAMETER, and exactly 1 << 20 accepted. That pins the off-by-one at the boundary to a fixed figure. It is also the same figure the new round-trip uses, so the two tests agree. Whether the constant stays in use elsewhere, or this test was its only reader from outside, still needs a look.

A megabyte is written and compared in memory. That is cheap enough for one test and needs no special setup. The later part of the refusal test still uses "Largest" to make a file one byte too long on disk, so its write must keep succeeding at exactly 1 << 20.